When an edited environment row takes a name that another entry already has (in any letter case) and the user agrees to replace it, the other rows are dropped silently. Callers cannot tell which rows went, so views and selections cannot follow. The commit should report them.

Today CommitEnvRow returns only an EnvCommit. On a confirmed replace it walks the list from the end toward the start. It removes every entry other than row whose name matches by SameName, and decrements row for each removal below it. A caller holding a table or selection over the list learns only that the commit was Accepted, not which indexes disappeared. Diffing the list before and after would be clumsy, because matching names can differ only in case. Returning a struct would mean changing every switch on EnvCommit.

So I add a QList<qsizetype>& out-parameter named removed. It is cleared on entry, so the EmptyName and other early returns leave it empty. Each index is appended as it is removed. Because the walk descends, the entries run last to first, and each one is still a valid position in the list as it stood before the commit. Callers can replay the removals in that order. Every caller needs updating, probably including a table model that removes those rows. Tests should check duplicates both above and below the row. They should confirm the descending order and that a declined replace leaves removed empty.